In the disk-size bar filling loop, each early-exit check is a single `continue` wrapped in its own brace block. This makes the loop longer and noisier than the surrounding style calls for. Make the guards compact while keeping the behaviour exactly the same.

Inside fillDiskSizeBars, the loop over driveEntries has three guard clauses. It skips an empty entry, it skips a drive letter for which driveReady returns false, and it skips a drive whose diskSpace result reports totalBytes below zero. Each guard holds only one `continue`, yet each sits in a full brace block. That spreads three trivial checks over nine lines, which buries the real work of summing freeSum and totalSum and converting bytes to gigabytes.

I'm turning each guard into a brace-less single-line `if` followed by `continue`. I'm not merging the three conditions into one expression. That would not work cleanly anyway, because the third check depends on `space`, which is only computed after the letter check. This is purely a formatting change, so the order of checks, the conditions and the counting of drivesAdded all stay as they are. Existing behaviour tests should keep passing unchanged, and no new test is needed beyond confirming that empty, not-ready and negative-size entries are still skipped.